The brush's test support header has grown overlapping helpers. There is a zero-elevation grid builder beside the general one, a list of a TIN's vertex objects beside a map of their elevations, and origin offsets on the grid builder that most tests probably never pass. Tests written against it come out longer than they need to be. I want one grid builder, with flat ground as the default. I want the point lookups reduced to the single elevation map. Tests also need a short way to assert that the points present before an edit still have their elevations, since a conforming edit must keep them.

Today gridTin takes nx, ny, a cell step, an elevation function z and an origin (x0, y0). It lays out the nodes, interns each one through PointFactory with factory(p, false), and splits every cell along its "/" diagonal. flatGrid is only gridTin with a lambda that returns 0.0, passing the origin through. The header also has two ways of looking at a TIN's points. vertexPointsOf collects the shared Point objects of every triangle, deduplicated through a map keyed on the raw pointer. elevationsOf already returns a map from const Point* to elevation. With both around, a test like the one-click brush test loops over vertexPointsOf and reads elevation() itself, when it could take elevationsOf and work on the numbers.

I will fold flatGrid into gridTin by giving z a default of an empty std::function. When z is empty, every node gets elevation 0.0. That keeps one code path and lets flat terrains be written as gridTin(30, 30, 1.0). I also drop x0 and y0 and build the grid from the origin. Before that I need to search the tests for any caller that passes an offset, because removing the parameters breaks such a call at compile time. I considered keeping flatGrid as a thin wrapper, but two names for one idea is the clutter I am trying to remove.

vertexPointsOf goes away, and the PointPtr alias goes with it, since nothing else in the header still needs it. The spelled-out shared_ptr type in gridTin takes its place. Its place in the header is taken by elevationsKept. It takes a map from elevationsOf captured before an edit and returns false as soon as any of those points has a different elevation(). The comparison is exact on purpose. A conforming edit should not touch those points at all, so any drift at all is a failure and no tolerance is needed. One caveat is that the map is keyed on raw pointers. The points must therefore still be alive when elevationsKept runs. Points interned through PointFactory and still referenced by the TIN under test should satisfy that, but a test that throws away the original TIN before checking deserves a look.

Every remaining user of flatGrid, vertexPointsOf or PointPtr has to move over. In the brush tool test, SetUp switches to gridTin(30, 30, 1.0). The one-click check becomes a helper built on elevationsOf of the pending added TIN. It keeps the vertices whose elevation is not 0, checks each of them lies within a given distance of (15, 15) in x and y, and returns their sorted elevations. The test can then compare against 25 copies of 0.1, which checks both the count and the "brushed once" value in one assertion.

A test should pin down three things. gridTin without z gives an all-zero terrain with the same triangle count as before. The brushed vertices after one click are exactly twenty-five at 0.1, all within two metres of the click. elevationsKept holds for the points captured before an edit and fails if one of them is moved.